The Wine settings-check benchmark and the settings-read benchmark each build their own 10,000-custom-point Pelorin.ini text with an identical inline loop. They should share one builder so that both always measure exactly the same input and cannot drift apart.

In main, after the working directory is created, I build the large input by copying shipped and then appending three lines per point for k from 1 to 10000. Those lines are custom_spawn_k_x with value k % 3000 - 1500 followed by ".5", custom_spawn_k_y with k % 5000 - 2500 followed by ".25", and custom_spawn_k_z=300, each ending in CRLF. The same loop, character for character, sits in benchSettingsRead in the other benchmark. If someone changes one copy and not the other, the two "10,000 custom points" figures stop being comparable.

I'm moving that loop into a shared header, bench/custom_points_text.h, as withTenThousandCustomPoints, which takes the shipped text. Both call sites then include it. The helper has to keep the CRLF endings, the exact snprintf format and the 160-byte buffer, so that the output is byte-identical to what is built today. Repeat counts stay as they are. This file may still need cstdio for printf, so its includes need a look. A test should confirm that the helper's output equals the old loop's output for the shipped text.